The Barnes–Hut repulsion walk over the flattened walk tree is the hot loop of each step, and its per-record layout is heavier than it needs to be. Every record carries a skip index and a node index beside its four doubles, so records are 40 bytes and fit cache lines poorly, even though most visits never read the skip. I want the walk to touch less memory per record and so run faster, with results still bit-for-bit identical to the current walk and to the region-matrix fallback: same visiting order, same rounding, same self-exclusion.

Today a WalkRecord holds x, y, mass and opening as doubles, plus a uint32 skip and a uint32 node, where node equals walk_region for regions. That is 40 bytes, so records straddle cache lines. The loop in bh_node_repulsion reads the record, tests node against walk_region, and for a region either opens it (++r) or falls through to apply its force. For a leaf it skips the node's own index and otherwise applies the force. Every path that applies a force then reads record.skip. For leaves that skip is always position + 1, so the field only carries information for accepted regions.

My plan is to shrink the record to the four doubles, 32 bytes, and move skip into a parallel uint32 array beside the records in WalkTree. That array is read only when a region is accepted. To tell leaves from regions without the node field, I use the fact that opening is meaningless for leaves. A region's opening is 4·half², which is at least zero or NaN. A leaf can store −(node + 1), which is strictly negative. The test becomes !(opening < 0), so a NaN opening is still treated as a region. Node indices on this path fit in 32 bits, and every such value plus one is exact in a double, so the encoding round-trips. I'll add a small helper that recovers the node index for the ordering pass in bh_prepare_walks. I considered packing the node into the skip slot or keeping a separate node array, but a separate array costs a load on every leaf visit, and reusing opening costs nothing.

The arithmetic and order have to stay the same so results stay bit-for-bit. An accepted region applies its force and jumps to skip[r], which is what happened before. An opened region moves to r + 1. A leaf moves to r + 1, which equals its old skip. The self test becomes an exact equality against own_leaf, computed once from index. Force accumulation keeps the same float rounding after each term and the same d2 > 0 guard.

Edge cases. A region with opening 0 and d2 > 0 gives 0 < theta2 and is accepted, as before. With d2 == 0 the quotient is NaN or inf, so the region is opened, as before. A NaN opening still opens the region, because the guard is written as a negation and not as opening >= 0. The loop bound becomes the smaller of the two array sizes, so a mismatch cannot read past either array. Skips still never point backwards, so the loop ends.

Other changes follow. build_walk_tree resizes both arrays and writes records and skip separately, and the leaf record stores the encoded index. The 64-bit fallback clears both arrays. bh_node_repulsion now takes a const WalkTree& and not a span, so the header and any parallel callers need updating. The benchmark should report records.size(). The walk_region constant is probably left unused now; I'll check whether anything still refers to it.

Tests should pin down several things: repulsion from the walk-tree path matches the region-matrix walk bit for bit on randomized graphs, including coincident nodes and degenerate zero-size regions; a node never repels itself; a leaf's node index round-trips through the encoding near the top of the 32-bit range; and a NaN region opening is still opened and not accepted. A static check that WalkRecord is 32 bytes would keep the layout from growing back.